The main window today shows only the log pane, so the user cannot see which invoices sit in the KSeF data folder or what state each one is in. The window should also offer a list of invoices next to the log, one row per invoice file for the configured taxpayer, sortable and filterable. The user switches between the log and the list with a keyboard-accessible tab. The list should update itself after every send or receive command so it reflects what the command just did. The log and the window's layout otherwise behave as before.

At present TfrmMain creates FMemoLog directly as a child of the window. PlaceControls sizes it to fill the area above the buttons, using MemoLeft, MemoTop, MemoRightGap and MemoBottomGap. There is no other view in that area, so the invoice list needs space that nothing leaves free. The area is already shared with the buttons below it, and the fixed geometry is checked in tests. So I would rather not squeeze a second widget in beside the log. The area should hold a QTabWidget, FTabs, with the log as its first tab and the invoice list (a TInvoiceListView) as its second. The tab widget takes over exactly the geometry the log had, so the button positions and the window size stay unchanged. The log becomes a tab page owned by the tabs, not the window, so I construct it without a parent and let addTab reparent it. The tab labels get ampersand mnemonics, "&Dziennik" and "&Faktury", to match the buttons' keyboard style.

A splitter would be the other obvious choice. It would halve the log's width and change the geometry everyone relies on. Tabs keep the log at full size when it is wanted.

The list needs the data folder and the seller's NIP. The window only has its config pointer, and Config() may return null. The constructor therefore stays free of that, and FormShow sets the source, guarded by a new FListSourceSet flag so that showing the window again does not restart the read. FormShow also runs on later shows, which is why the flag matters. I take the folder from KsefDataDir() and the NIP from PodatnikInfo.DaneIdentyfikacyjne.NIP.

Refreshing belongs where a command finishes. SetButtonsEnabled(true) is already the end-of-command hook, where ApplySendButtonRule runs, so I call FInvoiceList->Refresh() there. The if/else needs braces now that the true branch has two statements. Refresh has to be cheap to call repeatedly. According to its declaration it reads at once, or again after the read in progress, on a worker thread, so a command ending during a read does not block the UI. One question is whether SetButtonsEnabled(true) can run before FormShow has set the source. If so, Refresh must tolerate an empty folder, and that needs a look in the view's implementation.

Elsewhere, the header gains forward declarations, the members FTabs, FInvoiceList and FListSourceSet, and accessors Tabs() and InvoiceList() for tests. The ownership comment on FMemoLog changes to say the tabs own it. The new view class and its source file have to be added to the build.

The tests should pin down that Tabs() takes the old log geometry, both at the initial size and after a resize. They should also check that the log is tab 0 and that the button geometry is unchanged. Further tests worth having: after a command ends the list is refreshed, and showing the window twice sets the source only once. The tab order test currently names receive, send and pane, so I need to check it still holds once the pane sits inside a tab widget.